The keyboard shortcuts that open a table's context menu (the Menu key, or Shift+F10) are checked by a separate hand-written condition in each view. The copies can drift apart, so one view may stop responding to a key that another still honours. The check should be shared so every table recognises the same keys.

Right now the key-pressed handler in PackageVC, and an identical one in AdvancedVC, masks the state with SHIFT_MASK. It returns false unless the key is GDK_KEY_Menu or F10 with Shift held. Otherwise it looks up the focused row of tableView_ and opens its menu. The cells (RuleCell, PackageCell) already pull in a shared header for context-menu clicks. So I am turning that header into a more general ContextMenuRequest and putting an asksForContextMenu(key, state) helper next to the click handling. Each view controller then just calls the helper and includes the new header. I am not keeping a local lambda per view, because that is the duplication that causes the drift.

The helper has to keep the exact meaning of today's check. Shift is tested by masking, so Shift+F10 with other modifiers also held still counts. The cells' includes need updating to the renamed header, and any other users of the old one still need a look. A test should check that Menu, Shift+F10 and Shift+Ctrl+F10 are accepted, while plain F10 and other keys are rejected.